On the news feed lists, a failed load-more is silent. If the next page fails, cannot be read, or comes back empty where an object belongs, the footer spinner just stops and nothing tells the user anything went wrong. Only a failed first page shows "获取失败". The same error should appear for the load-more as for the pull-down, and the rows already on screen should stay as they are. The same should hold when the server is down entirely or the connection drops. In that case the user should see the error too, and neither spinner should be left running.

Today the rule on the news lists treats pages unequally. A first page that failed, could not be read, or came back empty where an object belongs shows "获取失败". A later page only stops its spinner. The existing test states this outright: after `loadMore` with each bad reply it expects `ui::ProgressHUD::lastText()` to be empty. So a user scrolling to the end over a bad connection gets no feedback. The list just stops growing, which looks the same as reaching the end of the feed.

I want a single rule for both paths. Whatever the pull-down treats as a failure, the load-more treats the same way: an error-kind HUD with "获取失败", and `dataArray()` left at the rows already shown. The cleanest route is probably to send the load-more failure through the same error reporting the first page already uses, rather than adding a separate message for it. I still need to check where the list code suppresses the HUD for later pages. The failure classification (HTTP error, invalid UTF-8, empty 200, JSON array instead of object) should stay shared, so the two paths cannot drift apart.

Two further failure modes need covering. One is a dropped reply, which I add to the failure table. The other is the server actually gone. For that I stop `server_`, and I call `pf::HTTPSessionManager::closeIdleConnections()` so a pooled keep-alive connection doesn't hide the outage. A transport error must produce the same HUD as a bad body. It must also end the refresh state on both `refreshHeader()` and `loadMoreFooter()`. An error path that forgets to end refreshing would leave a spinner running forever, so the test waits until neither is refreshing.

The test is renamed to say that a failed page says so and keeps its rows. For every bad reply and for both the pull-down and the load-more, it checks the error kind, the exact text, and that the count stays at 15. With the server down it drives the real gestures, `uitest::pullToRefresh` and `uitest::scrollToEnd`, and waits for HUD text before asserting. Other tests that expected a silent load-more failure probably need the same update.